Several test files each define their own copy of an effect that runs until the user cancels it, along with their own "started" flag. The copies differ only in the flag's name. These tests want one shared helper that holds a run open, plus one shared way to tell when the run has started. That way the copies cannot drift apart, and new tests can reuse the helper.

Today four test files each define an EffectUntilCancelled in their own scope. Each one sets a file-local atomic flag (gHeldEffectStarted, gHeldRunStarted or gEffectStarted), then sleeps in 1 ms steps until IsEffectCancelled() returns true, and finally clears the destination to white. Tests put it in place of effect 402 with ReplaceEffect, reset the flag before they start a run, and wait on the flag. I want a single copy in the shared test header that already holds helpers such as FlatPicture. The header needs includes for Progress.h (for IsEffectCancelled), SkCanvas.h, atomic, chrono and thread.

The shared header is included from several translation units, so the function must be inline. A plain namespace-scope atomic in a header would need an inline variable. I prefer a function-local static returned by reference from an inline function, HeldEffectStarted(), which gives one flag across every file. Callers change from gX = false and gX.load() to HeldEffectStarted() = false and HeldEffectStarted().load(). The EffectUntilReleased in the script-run tests keeps its own release flag but should set the shared started flag, because those tests wait on it. One file qualifies the helpers with test:: and the others seem to sit inside that namespace already; this still needs checking. The existing tests already pin down the behaviour: they wait for the flag to turn true before they go on. They should pass unchanged.